The monotonic clock function is declared at global scope as a bare name, unlike the library's other helpers, which live in the tkx namespace. It should sit in tkx with everything else, so that it cannot collide with other code in users' programs. Every caller, the tests included, has to keep working.

At present GetTimeMonotonic is defined as a free function at global scope. Meanwhile Lock, Sleep and the testing hooks in the same time code sit inside namespace tkx. The clock is the odd one out: a short generic name exported globally that anything linked with the library could clash with. I am defining it as tkx::GetTimeMonotonic. The extern "C" entry points tkxGetTime and tkxGetSystemCounter stay global and forward to the qualified name, so the C interface does not change. The header declaration probably moves into the namespace too, and that still needs a check.

I am qualifying each call site explicitly rather than adding a using-declaration. That keeps the namespace meaningful. Callers include tkxCom's rate tracking, tkxTimeGuard, the translator's gravity fade and the virtual USB layer. In this time-guard test, the two calls that feed QueryTimer get the tkx:: prefix. The other tests do the same, and VELOCITY_WINDOW_SPAN in the registry test is qualified likewise. No behaviour changes, so the existing tests, once they compile, are the check.